In the POSIX test for terminal text escaping, one table entry puts both the input and its expected output on a single overlong line. That breaks the file's line-length formatting and is hard to read. The entry should be wrapped like its neighbours, and its meaning must not change.

The test in TerminalText, PosixShowsControlsFormatCharactersAndUndecodedBytesEscaped, is a table of input/expected pairs. The entry for characters that must pass through unescaped is U+200C, U+200D, U+2065, U+2070, U+202F, U+00AC, U+00AE, U+263A and U+FE0F. It sits on one line with the expected string repeated beside it, so it runs well past the width the surrounding entries keep to. The entry just above, the long escaped list, already splits input and expected across two lines, with the expected string aligned under the input string, one column past the opening brace.

I am only breaking this entry after the comma and indenting the second string to match that neighbour. Both strings stay byte-for-byte the same, and so does the set of cases, so no behaviour or expectation changes. Nothing else in this file needs touching. The test should still pass exactly as before, because it keeps pinning down that those characters pass through unchanged.